Today the ZIP writer sets the UTF-8 flag (bit 11) on every entry name. Some names are not valid UTF-8, such as a Latin-1 name left by an old copy. With the flag set on those names, readers refuse the whole archive or garble the name. Only names that really are UTF-8 should carry the flag. Every other name should still be stored and extracted byte for byte.

Right now `AcrescentarComum` writes `cFlagUtf8` unconditionally into the general-purpose flags of both headers. That matches the old promise in `TEntradaZip` that the name is always UTF-8. The promise breaks when the source tree holds names in other encodings, because the names are taken as raw bytes. I will leave the bytes alone and only decide the flag per entry. Rewriting the name into UTF-8 would change what extracts, and the extracted name should match the original bytes. To check validity I will round-trip the name through the existing `plataforma::Utf8ParaUtf32` and `Utf32ParaUtf8` conversions and compare. That probably makes any invalid sequence come back different. An empty or ASCII name passes and keeps the flag, which does no harm.

The `TEntradaZip` comment and the writer header need updating to describe this behaviour. A test should write one Latin-1 name and one UTF-8 name, then check with Python's zipfile that the flags are 0x0 and 0x800. The unflagged name should read as code page 437, the archive's `testzip` should find no bad entry, and our extraction should return the original Latin-1 bytes.